Some entry points in this header look live, but the main run never calls them: the workspace's size accessor, the fquadprog form that obtains its own work arrays, and the sweep overload with its own buffer. A reader can't tell which entries the engine uses. Each of these should say plainly that the run doesn't use it and why it is kept.

Right now QPWorkspace::size() has no comment, and the fquadprog form that obtains and releases its own work arrays and the sweep overload that brings its own buffer have comments that describe behaviour only. Nothing says whether the run reaches them. From how the engine is wired, it probably passes each thread's workspace into the solver, and the solver probably hands sweep its work array. That would leave these three unused by the run. Someone reading the header might assume they sit on the hot path, or might delete them as dead code, and both are wrong.

I'm annotating the declarations instead of removing them. The allocating fquadprog still backs quadprog's first form and the tests, the buffer-free sweep is used by the tests, and size() is useful for inspection. Before I write "not called by the run" I still need to grep for callers to confirm it. No signature or behaviour changes, so nothing else needs editing and there is nothing new for a test to pin down.